When a page is shown, its text box's accessible name is updated through a separate project helper, even though Qt already tells assistive technology when a widget's accessible name changes. The page boxes should be named the plain Qt way, still with side and number at every display.

Right now `PageWindow::SetPageCaption` flushes the text style and sets `lblPage` to the caption. It then names `txtMain` by passing `PageNames::Name(side_ == Side::Left, caption)` to `AccessibleName::Set`. That helper probably does more than set the name, perhaps raising its own name-change notification. If so, it repeats what Qt does on its own when `setAccessibleName` is called, and a screen reader could hear the change twice. Calling `txtMain->setAccessibleName` directly lets Qt handle the notification. I'll add a short comment saying so, so nobody puts a manual notify back.

With that call gone, this file no longer needs the `windows/AccessibleName.h` include. Other callers of the helper still need a look before it can be retired. The existing test that each page box is named with its side and number at every display should keep passing unchanged. Its comment should say this platform has no screen-reader bridge, so that hearing the name change is left to the end-to-end case.